The scripted test user interface has no way to make something happen while a Save question is open, so nothing tests what happens when an entry file changes size after the layout. Tests need to simulate another program touching files at that moment, so that such a write is shown to fail.

The scripted UI answers AskFileToSave straight from a queue of prepared answers. Nothing can run between laying out a directory and writing the archive. So a test cannot show what happens when an entry file grows or shrinks while the user is still picking a destination. The new layout-writing test needs exactly that window: it rewrites "bb" to a different length. It then expects the error message, an untouched earlier archive, a Failed ending and a single failure saying the file changed size.

I'll add a public std::function hook that AskFileToSave runs before it answers. Clearing it with std::exchange makes it fire only on the next Save question and not on later ones. It also gets cleared before it is called, so the hook cannot run twice within one question. That needs the functional and utility headers. I'm putting the hook only on Save, not on Open, because writing is the step that depends on sizes recorded earlier. The test loop sets the hook again on every pass.